The platform layer can only start a program and forget it. It gives back no handle, no way to learn whether the program has finished, no way to wait on it with a limit, and no way to give the child extra environment variables without changing the engine's own environment. The engine needs to run a helper program beside it, such as the compiler installed next to it that builds a folder of sources on a development run. It must watch that helper, bound how long it waits, and make sure an abandoned helper never keeps running.

Today spawnProcess builds an argv from the program path and the arguments. It sets up posix_spawn attributes so that the child gets default handling for every signal and an empty signal mask. It takes spawnedMutex, reaps children that have finished, and calls posix_spawnp with our own environ. The pid goes into spawnedChildren and the caller gets back only a bool. That suits fire-and-forget launches. It cannot serve a caller that needs to know when the child ends, wait a bounded time, pass variables only to the child, or have the child killed when it is no longer wanted.

I plan to add a watched variant, startProcess, that returns a ChildProcess through the interface and null on failure. I won't extend spawnProcess or reuse its bookkeeping. Those children are shared, are reaped in the background by reapFinishedChildren, and a pid owned by one object should not also sit in that list. Otherwise reaping could collect the exit status before the owner's waitpid sees it. The new HostChildProcess owns its pid alone. hasEnded calls waitpid with WNOHANG and latches ended_ once the result is the pid, or once waitpid fails with ECHILD, so a pid that is already gone also counts as ended. The destructor sends SIGKILL to a child still running and waits for it, retrying on EINTR. That keeps the interface's promise that dropping the handle ends the program, and it leaves no zombie.

For waitForEnd I poll hasEnded and nap one millisecond with nanosleep between polls, counting naps against ms. A SIGCHLD handler would fight with whatever signal setup the engine's threads have. pidfd is Linux-only. The wait is therefore roughly, not exactly, ms milliseconds of real time, and with ms of zero it checks once and returns. The loop stays simple and needs no handlers.

The signal setup must match spawnProcess, so I am pulling it into initialiseSpawnAttributes and having both callers use it. The char* vector building also repeats, so pointersTo returns a NULL-terminated vector pointing into a strings vector. Those strings must outlive the spawn call, and they do, because they are locals in the same function. spawnProcess keeps its behaviour: it still uses posix_spawnp with environ and still records the child. It now spawns from words.front() in place of a separate program-name copy.

The environment is our own environ with each addition replacing any entry of the same name. The name is everything before the first '='. An addition with no '=' compares as the whole string. Replaced entries drop out and the additions are appended, so the child never sees two copies of a name. Nothing of ours is changed, which is the point of "for the child alone". I use posix_spawn and not posix_spawnp, because the program here is a path, such as the compiler beside our executable, and a PATH search would be wrong. I also take no spawnedMutex, because this child is not in the shared list. The host file needs time.h for nanosleep and string_view for the name comparison. The interface declaration and any non-host platform implementations probably need a look so that they return null or their own handle.

A test should pin down the end-to-end case: quillo started on a folder of sources has the compiler built beside it produce the game, which runs and dumps the expected variable. No compiled output folder should appear in the game folder. Direct tests of the handle would also help. They would cover hasEnded turning true after a short program exits, waitForEnd returning false when time runs out, an environment addition overriding an inherited variable, a missing path giving null, and destroying the handle killing a long-running child.